When a write fails and ends a recording, the message does not say what is left of it. A failed block always reports "what was recorded is kept", even when the failure was on the recording's very first block, or on the first block of a new part, and that file is then removed. A failed header on a later part does not say the recording has stopped at all. Users need one consistent ending: the recording has stopped, and either nothing was recorded, the current part is kept, or everything up to a named earlier part is kept.

Today `WriteBlock` and `FollowSizes` end their failure messages with a fixed "The recording has stopped; what was recorded is kept." `OpenFile` says "Cannot create …" and adds "The recording has stopped." only when the part is not the first. A failed header append gets just "Writing … failed: <error>." with no word about stopping. The fixed text is wrong in two cases. When the first block of the whole recording fails, the file holds no samples and `CloseFile` removes it, so nothing is kept. When the first block of a later part fails, that part is removed and only the earlier parts stay.

The message has to follow what `CloseFile` will actually leave behind. Every part before the current one already holds at least one block, so only the current part is in question, and `WriteBlock` already knows `data`, the bytes in it before the failing block. I'll write one helper that takes whether the current part is kept. If it is kept, the text is "what was recorded is kept". If it is not and this is the first part, the text is "nothing was recorded". Otherwise it is "what was recorded is kept, up to" followed by the quoted name of part `fileNumber_ - 1`, built with `RecordingPartName`. `FollowSizes` only runs after blocks were written, so it always passes true. I prefer this over checking the disk after `CloseFile` because the recorder already has the state in hand.

`OpenFile` failures need one more rule. On the first part, a create or header failure makes `Start` fail, so no recording has begun and saying "stopped" would be wrong. That path keeps its bare ending. A second small helper returns an empty string for the first part and the not-kept text for any later part. Both the create failure and the header failure use it, which makes the two consistent and adds the missing "stopped" to header failures.

The test medium cannot fail headers yet. `CTestMedium` needs a `failingHeader` argument, counted from 1 per created file under its lock, so a header append can fail the way a full disk would. The test itself should run four cases with 122 blocks per file: the first block, block 5, block 123 (the first of the second part), and the second part's header. For each case it should pin down that exactly one message is sent, with its full text. It should also check which files remain (none, or only `a_000.wav`) and that `a_000.wav` holds exactly the blocks pushed before the failure, capped at 122.